The text-system tests name "Comic Sans MS" in every call to their style helper, even though every test uses that family: it is the mailbox list's family, and the fallback fonts supply the glyphs it lacks. The missing-glyph check builds its own style field by field with the same family. The result is noisy and repetitive, and the reason for the family choice sits in one inline comment. I want each test to say only the size, width and wrap it cares about, with the family chosen and explained in one place. The tests should check exactly what they check today.

In the fixture today, Style takes a family, a size, an optional width and an optional wrap flag. It default-constructs a harbor::TextStyle and assigns those four fields one at a time. Every caller passes "Comic Sans MS": the pixel-size test, the wrap-or-cut test and the caret test. FrameShare does not use Style at all. It makes its own TextStyle, sets family and size 48, and has an inline comment explaining that this is the mailbox list's family and that the fallback supplies the glyphs. So the family choice is repeated in nine places, and its justification is hidden in only one.

I'll drop the family parameter from Style and fix the family inside it. The comment explaining the choice moves above the helper. FrameShare then becomes a single call, Style(48), so every layout and measurement in the fixture goes through one path. I considered making family a defaulted trailing parameter instead. That would keep the old calls compiling, but no test wants another family, and a default family would leave the explanation ambiguous. A fixed family is simpler.

Inside Style, I'd rather return a brace-initialized TextStyle than assign fields. That relies on TextStyle being an aggregate whose members are declared in the order family, size, align, width, wrap. Because align sits between size and width, I have to spell it out, and harbor::TextAlign::Left is the value. The risk is real: size and width are both doubles, so a reordering in the struct would compile silently and put the wrong value in each. I need to check the struct's declaration order before relying on it. I also need to confirm that Left is what a default-constructed TextStyle had for align. The old helper never set align, so the tests were running with the default. If the default were something else, wrapped widths and caret positions could move.

The same question applies to FrameShare. It used to leave width and wrap at their defaults. Now it gets width 0 and wrap false from Style's defaults. That matches only if TextStyle's own defaults are 0 and false, which seems likely but is worth checking. If width 0 did not mean "no box" in the layout code, the 48-pixel glyph could end up in a zero-width box. Then the frame-share ratio would stop meaning anything.

While I'm here, I'll shorten the FrameShare comment. It currently says the frame idea twice: once in prose and once in the description of the measured ratio. One sentence can carry both: the ratio is near 1 for a missing glyph's box and well below for a real character. The canvas tests are changing alongside this, and their DrawnText test is going away. None of the text-system tests here touch that, so nothing in this file depends on it.

No assertions change, so the test plan is that every existing expectation still holds with the new helper. That covers the doubling ratio between 20 and 40 pixels, the height bounds, the half-pixel width falling strictly between 20 and 21, more than two lines when wrapped at 120, one line when cut or unboxed, and the caret positions across the two-byte é. If any of these shifts, it most likely means the brace initializer's order or the align default doesn't match what the old field assignments produced. I'd fix the helper rather than the expectations.